A viewer whose connection stops reading can make the network sink hold far more memory than its queue limit should allow. Once the viewer's serving thread takes a batch of packets to send, those bytes stop counting against the limit. More packets can then be queued behind a send that never completes. The pool of reusable packet buffers can also keep growing after a large batch. Memory per viewer should stay bounded by the limit, whether packets are waiting or being sent. Closing the sink must still finish promptly.

Today `Serve` swaps the client's queue into a local `sending` list and sets `c->queued` to 0 in the same locked block. From then on, the producer sees an empty client. A stuck viewer can therefore have a full batch blocked in `SendAll` plus another full queue, and it gets dropped after the second one fills or once a send times out. I'll stop resetting `queued` at the swap. Instead, after each packet's `SendAll` succeeds, I'll take the lock and subtract that packet's size. `queued` then means bytes given to the client and not yet sent, whether still queued or being sent, and I'll update its comment to say so. Taking the lock once per packet costs little next to a socket send. When a send fails, I'll simply return without marking `dropped`. How the rest of the sink reacts to the thread ending, probably through `finished`, still needs a look.

I'll also cap the returned buffers at `kMaxSpare` when putting them back on `m_spare`. Otherwise one huge batch leaves the spare pool that large for good. A test should cover a viewer that reads nothing and is fed just under `kMaxQueuedBytes`, which is more than the socket buffers can absorb. Its thread then sits in a send when `Close` is called, and `Close` must still return within two seconds. The existing check that a viewer fed past the limit loses its place should keep passing.